The qorv ring still reads the engine through the EngineView wrapper, which the other editor code is dropping in favour of the processor's own accessors. The ring should read the published engine values and the memory directly. A single paint or aim must see one consistent memory that stays alive for the whole call, even if the engine swaps it meanwhile, and must never keep a stale one around.

Right now QorvRing holds an EngineView member built from the processor. It asks that wrapper for nowPosition, captureOn, bpm, sourceBar, memorySeconds and memoryHasFrames. aimAt checks memorySeconds and then memoryHasFrames as two separate queries, and paintSpokes is handed only a capSec. Nothing ties those answers to one memory, so if the engine swaps its memory between calls, the ring can mix the length of one store with the frames of another. With the wrapper gone elsewhere (the band view and the editor now go straight to the processor), I want the ring to keep a reference to the processor's Telemetry and load its atomics relaxed. I also want a small snapshot type that holds a shared_ptr<const MemoryStore> together with its seconds, taken fresh in each call that needs it. Storing the pointer as a member would pin an old store indefinitely and drift out of date, so the snapshot lives only for the call.

On edge cases: a null store or a zero rate gives 0 seconds, and hasFrames is false until totalWritten is above zero, so aimAt still bails out before any recording. The published now position goes through a local finiteOr before the ring computes with it. The header forward-declares MemoryStore and includes <memory>. paintSpokes takes the snapshot so it can draw from the same store. The tests need to swap their EngineView calls for telemetry loads and the processor's readMemory. They should keep pinning the lit window arc and the centre switch following the reported capture state.